The range table on screen is always in English, even when the user has picked German, French, Spanish or Russian. The on-screen view should show its headings and header words in the chosen language. Printed and saved tables must stay English, with every line keeping its layout and figures.

Today rangeTableViewLines and forEachRangeTableViewLine take only the shot, the report and the TableView. They build English lines, and for the designed view those lines are just rangeTableLines. The lower layer, rangeTableLines, shotHeaderLines and tableEndNote, now accepts a TableWords that picks English or the chosen language. The view functions therefore need to take that same choice and pass it down. I am adding a TableWords parameter that defaults to {}, which means English. Existing callers that print or save keep their output untouched, and only the screen caller passes kChosenWords. A separate function for the screen would duplicate the view shaping, so I am not doing that.

A test should run each language (de, fr, es, ru) against the designed view and two metric views. It should check three things. The English output must be identical whatever language is set. Heading lines must be as long in characters as the English ones, and one of them must carry the translated drop word. Each header line's first figure must start on the English tab stop, and row lines must stay byte-identical.